The histogram binner for differences binds its own SSE2 binning loop into `DiffBinner::add`, with intrinsics and a scalar tail written out inline. The same kind of hand-vectorised code is spread across other files too, such as the slope-key classing and the interval walk, and each file carries its own lane logic. The binning should live in one shared, reusable place, so this file holds no processor-specific code. The bins produced must stay exactly the same, including for values outside [lo, hi] and for NaN.

Today `DiffBinner::add` splits its input into blocks of at most 512 values. For each block it fills an `int32_t index[512]`: an SSE2 path handles two doubles at a time and a scalar loop handles the rest. A value with `v >= lo && v <= hi` gets `clamped_bin(v, lo, scale, last)`, with `last` being `bins - 1`. Anything else, NaN included since both comparisons fail, gets the extra index `bins`. In the SSE2 path, an out-of-range bin is moved to `bins` by adding the exact whole-number difference. `count_bins` then tallies the block into `extra_` with stride `bins + 1`.

This index computation is the only processor-specific part of the function. I want to move it into a shared kernel in "bins.h", say `diff_bins(d, m, lo, hi, scale, bins, index)`, and keep the blocking and `count_bins` here. I could instead hide the intrinsics behind a local helper in this file. That wouldn't help, because other files are being moved the same way, to shared kernels with their own dispatch, and a per-file helper would just keep the duplication. Once the kernel exists, "rows.h" no longer seems to be needed here. I still need to check that nothing else in this file used it, and that the kernel still supplies `clamped_bin`/`clamped_bins2`-equivalent rounding.

The kernel must match the old results exactly. That means the inclusive bounds (hi falls into the last bin through clamping), NaN going to `bins`, and a tail of odd length. A test should compare the kernel's indices with the scalar rule over block lengths 0, 1, 2, 511 and 512. The inputs should include lo, hi, values just outside them, ±inf and NaN. The resulting `DiffBinner` histograms should be unchanged.